When a drag on the page slide control is cancelled (taken away by the system or by another gesture), the delegate never hears that the drag ended. The bar is left wherever the finger last was. A cancelled drag should end where it began: the delegate is told the drag is over and is given the distance back to the start.

Right now touchesBegan_withEvent records only m_lastPosition. Moves report step deltas to the delegate, and touchesEnded_withEvent sends onSliderMoveEnded with the final step. There is no touchesCancelled_withEvent override, so a cancel sends the owner nothing. Whatever was applied through onSliderMoveMoved stays applied. The control also keeps no record of where the drag started. I'll add m_startPosition to the header, and set it in touchesBegan_withEvent only when positionOf succeeds. In the new cancel handler I compute m_lastPosition minus m_startPosition and reset m_lastPosition to the start. Then I send that value through onSliderMoveEnded. That way the sum of all moves plus the end value comes to zero.

I reuse onSliderMoveEnded instead of adding a new delegate callback, so existing owners need no change. With no delegate, the handler still resets the position and sends nothing. A test should drag 230→220→200 and cancel. It should expect one end call of -30 and a total of zero. Then it should check that the next drag starts fresh and reports a 10-point move.